The close-while-waiting test for the room flow window only covers a site that holds every page back for a long time. The other stall a flow can meet, a very large page that arrives slowly, is not tested. Closing the window during such a download should behave the same way. The window should close within the workers' grace, the program's end should not wait on the transfer, and nothing should be written or shown after the close. The test should cover this case for at least one ranking update and for the roster check, so that a worker stuck mid-download is shown to be told to stop.

Right now closeWhileAFlowWaitsForTheSite is data-driven over five cases: the day, week, month and quarter ranking updates and the roster check. Each case names a list box, a menu and an item. The test logs in, clears the site's recorded requests and installs a single fault, { .delayMs = 30000 }, which holds each page back. It then picks the popup item and waits up to 5000 ms for the first request. So the only stall exercised is a reply that never starts, and the worker sits waiting before any bytes arrive.

A slow, oversized body is a different situation. The worker is already receiving and probably buffering data, so a stop check that only works before the response begins would pass the current test and still hang a close in real use. To cover that, I add a boolean column, "huge", to the data table. When it is set, the fault becomes { .oversizeBytes = 64 MiB, .bytesPerSecond = 256 KiB }. At that rate the page takes minutes to deliver, far longer than any grace the close allows, so a worker that ignores the stop would show up as a close that waits out the grace. Whether the fault struct already has oversizeBytes and bytesPerSecond, and whether the fake site honours them, still needs a look in the site helper. If it does not, that helper has to gain them.

I keep a single test function with a new column rather than writing a second test. The close, shutdown and no-late-write assertions after the fault setup are identical for both kinds of stall, and one test keeps them from drifting apart. The existing rows are renamed with "page held" so the two kinds are clear in test output. For the huge page I add only the week update and the roster check, not every period. The four ranking updates probably share a download path, so one of them plus the roster check covers the distinct paths without multiplying slow rows.

The test should pin down that, for both stall kinds, the double close finishes within the grace, program shutdown does not block on the transfer, and no file write or UI change happens after the window closes. The 5000 ms wait for the first request still applies, because the oversized reply starts streaming and the request is recorded, so the trigger still works.